The end-to-end test support's build-path header still offers accessors for the LeakSanitizer suppressions file and the preloaded fixed-clock library. Those paths appear to no longer be needed by the tests. Keep the header limited to paths the tests actually use, so stale build wiring doesn't linger.

Today the header exposes LeakSuppressionsPath, which returns the NOUGHTS_E2E_LEAK_SUPPRESSIONS macro, and FixedClockLibraryPath, which returns NOUGHTS_E2E_FIXED_CLOCK. Their neighbours stay: BuiltGameLauncher, which reads NOUGHTS_E2E_LAUNCHER from the environment, and PicturePath. GamePlayer is being reworked in the same effort. It drops its includes of the BuildPaths and OutputWaits support headers, takes BoardColours from board/, and waits on stderr through its own AwaitStderrText. So GamePlayer at least no longer reaches these two accessors. I am deleting them outright rather than leaving them in place, because an unused accessor keeps a compile-time macro alive for no reason.

I still need to search the project for any remaining callers, probably in whatever code starts the game process under the sanitizer or with the clock preloaded. If the build still defines the two macros only for these functions, those definitions should go as well. No new test applies here. The existing e2e suite should still build and pass, which shows nothing depended on the accessors.